The resetMaps test in UsbPlotsTest expects the colour range of a reset map to match the span of its cells. Cells that were never written now hold no value (NaN). With those present the computed span is wrong, so the check should cover only cells that actually contain data.

After a reset, resetMaps walks every cell of the colour map data across keySize and valueSize. It takes the lowest and highest values with qMin and qMax and compares them with the map's colour range. That works only if every cell holds a number. Unwritten cells are probably left as NaN now, which other code likely changes, and that needs checking. Folding NaN through qMin/qMax gives an answer that depends on comparison order. The computed bounds then stop matching what the map reports for its written data.

The fix I'd like is to skip any cell where std::isnan is true, so the expected span comes only from written cells. I'll also update the comment to explain why. I could change how the map fills its empty cells instead, but that works against the intent that empty cells carry no value. One edge case to confirm: if every cell is NaN, lowest stays at infinity and highest at minus infinity. The test data probably writes at least one cell, but I should check that.